The TEP Comb module shows a blank icon. Its icon callback returns an empty, default-constructed drawable path, even though its comment says the drawn comb icon comes with the embedded resources. The module should show its real comb icon wherever module icons appear, so users can recognise it.

Right now the comb module's description sets `d.icon` to a lambda that returns a reference to a function-local static `juce::DrawablePath` that is never filled in. The comment claims the icon comes from embedded resources, but nothing here loads it, so the module renders with an empty drawable. The Band module has the same pattern with an empty static path. The cleanest fix is to point `d.icon` at an accessor in the shared resources header, `Resources::combIcon`, and pull in "resources/Resources.h". I'd rather do that than draw the path inline in each module, which would duplicate drawing code. Band gets the matching `Resources::bandIcon` treatment.

The accessor probably has to fit the same signature the lambda had, a callable returning `const juce::Drawable&`. That way `ModuleDescription` and its callers stay untouched. It should also keep the lazy static behaviour, so icon data is parsed once, on first use. I still need to check that the resources module actually defines `combIcon` and builds it from the embedded data. A test should assert that the comb description's icon returns a drawable with non-empty bounds, and that repeated calls return the same object.